The test for resetting practice positions is one long function that reseeds the tables and runs seven reset cases in a row. When one case fails, the report names only the function, and later cases never run. The reset of a single item was tried for only two of the four kinds. Position key formats were pinned in a separate test, apart from the resets that use them. I want every reset case reported and named on its own, with single-item resets covered for all four kinds, and key formats checked through the resets that depend on them.

Today `resetAllKindOrOne` defines two lambdas. `seed` empties `test_no` and `text_`, inserts five built-in keys at position 77, and adds three articles at 55, 56 and 57. `positions` reads all eight positions back in a fixed order. The function then calls `seed`, runs one reset and compares the list, seven times. It tries `Reset_All_Positions`, `Reset_Tab_Positions` for tabs 0 to 3, and `Reset_Position` only for the Chinese essay "文章 4" and the saved article "b". A separate `positionKeys` test checks `Position_Key` strings directly: "0000", "0011", "0109", "abc_u", "abc_w".

The weakness is in how results are reported. The first failing `QCOMPARE` stops the function, so the cases after it never run, and the message says nothing about which reset broke. Single-item resets for English built-ins and for review articles are not tried at all. `positionKeys` asserts key formats on their own, but what matters is that a key finds the right row when a reset uses it.

I'll turn the test into a data-driven pair, `resetAllKindOrOne_data` and `resetAllKindOrOne`. Each row carries a tab, an item, a display name, and the eight expected positions. A tab below zero means reset everything. An item below zero means reset the whole kind. Otherwise the test calls `Reset_Position` with `Position_Key(tab, item, name)`. This keeps one body for all three reset entry points, and every case gets its own row name in the output. I considered keeping the lambdas and adding more sequential cases, but that keeps the stop-at-first-failure problem.

With key formats covered through resets, I'll drop `positionKeys`. The rows reach the same formats by effect. Item 11 on tab 0 must hit "0011", item 5 on tab 1 must hit "0105", "b" on tab 2 must hit "b_u", and "a" on tab 3 must hit "a_w". A wrong key would leave the expected row at 77 or its seeded value, and the row would fail. "0109" and "abc" are no longer asserted as literal strings. The single-item rows still pin the built-in two-digit padding and the `_u`/`_w` suffixes.

The rows have edge cases. The built-in rows pass a Chinese display name, and the key should ignore it. A review article named "a" sits next to a saved article also named "a", so "review a" must reset only "a_w" and leave "a_u" at 55. Each whole-kind row must leave the other kinds untouched.

Since `seed` cleared both tables before each case, and the new body only inserts, I still need to check that the per-test setup gives each data row fresh tables. In Qt, `init` runs once per row, so this probably holds if `init` rebuilds `m_db`. If it doesn't, I'll clear `test_no` and `text_` at the top of the body. The expected order stays "0000", "0003", "0011", "0100", "0105", then "a_u", "b_u", "a_w". I'll note that order beside the column so the rows stay readable. The declaration in the slot list changes from `positionKeys` to the `_data` slot.